The start-up test computes its expected wait times from the same settings the code uses, so it would pass even if those limits drifted. It should pin the real values: a 3 s wait when the service was unreachable, and the client's full run limit when it answered.

Today the test for the first design derives query_ms as the smaller of service_link::kQueryTimeoutMs and the current total timeout. It takes run_ms from the current total and only asserts that one is below the other. If the query constant changed, or the query limit began to follow the client's limits, the expectation would move with it and nothing would fail. It also depends on whatever timeouts the test environment happens to have. I want the expectation independent of the code under test.

So I open http::ScopedTimeouts with 20000 connect and 90000 total. That is probably wider than the program's own limits, which another test expects to be 5000 and 60000. Then I expect exactly 3000 when the service is unreachable and 90000 when it answered. That proves the short query wait stays fixed and does not follow the client's limits, while design runs get the full limit. The ASSERT_LT becomes pointless and goes. The guarded-GET timeout test gets the same treatment, and also checks connect times there.